The SIMD vertical pass of the linear YUY2 resize costs more than it needs to. For every eight outputs it widens samples to 32 bits, blends them there and packs them back down, and then stores through a chain of 16-bit unpacks. I want this pass to do less work per block of eight pairs, for both the single-row and the two-row paths. Its output must stay byte-identical to level 0 at every CPU level. That includes rows of full 0-against-255 contrast, weights from zero up to all on the lower row, odd widths and mirrored sources.

At present `Yuy2LinearVertKernelVec` interleaves the upper and lower work values with `_mm_unpacklo/hi_epi16`. It multiplies them by a packed pair of weights, `(w << 16) | (16384 - w)`, through `_mm_madd_epi16`, adds `0x80000`, shifts right by 20 and repacks with `_mm_packs_epi32`. Every block of eight therefore takes two madds, two adds, two shifts and a pack. The store then runs six more unpacks and two `packus` to build the Y U Y V order. `Yuy2LinearVertKernelVec2` shares the interleave between two destination rows but does the same 32-bit work for each weight.

The blend can stay in 16 bits. Work values are at most 255 × 64, and (w·lo + (16384−w)·up + 2^19) >> 20 can be rewritten as (up + 32 + floor(w·(lo−up)/16384)) >> 6. That works because 16384·up / 2^20 is exactly up/64 and up + 32 is an integer, so the floor can be taken inside. The inner floor is exactly the high half of the signed product of 2(lo−up) and 2w. Since |lo−up| ≤ 16320, the first factor fits in int16. The second fits only while w < 16384. One `_mm_mulhi_epi16`, one add and one logical shift then give eight blends. The sum is non-negative and its result is at most 255, so the unsigned shift and a later `packus` are exact. I would rather do this than keep madd and only trim the store, because the widening and repacking are most of the cost.

The weight 16384, meaning all on the lower row, is the case that breaks 2w. I handle it by swapping the upper and lower pointers for Y, U and V and setting w to 0. That weight-0 blend of the reversed rows is the same value. The scalar tail `Yuy2LinearVertKernel` then receives the swapped pointers and w = 0, which is still equivalent, so the tail needs no special case. In the two-row variant the two rows share one difference vector, so I can't swap for only one of them. If either w0 or w1 is 16384 or more, I call the single-row kernel twice and return. This is rare, since it happens only at the last row, so the lost sharing doesn't matter. Otherwise the per-block differences and `up + 32` terms are prepared once and blended with each row's doubled weight.

The store can be simpler too. The blended values are bytes in 16-bit lanes. I pack the sixteen luma values with `packus` and build chroma words as U | V << 8. A byte-level unpacklo/unpackhi of luma against those words then yields Y0 U0 Y1 V0 … directly. This needs U and V to be at most 255, which the bound above guarantees. I'll factor the prepare, blend and store steps into small inline helpers so both kernels share them. I'll also lift the load lambda out of the loop.

Correctness depends on the identity holding at its extremes. The largest |lo−up| comes from full-scale contrast, weight 0 and weight 16384 go down different paths, and widths near multiples of eight move the boundary between the vector loop and the scalar tail. A test should build sources whose rows are all 0, all 255, an alternating 0/255 pattern or random. It should use destination widths of 7, 8, 9, 15, 16, 17, 24 and 33 pairs, and several vertical factors so that both single-row and paired-row calls and the last-row weight occur. Both forward and negative-stride mirrored sources should be included. Every runnable level must then match level 0 byte for byte. The existing every-level test probably still passes, but it rarely hits full contrast.